The program's work files, some holding a document's text, sit directly in the common temporary folder under names anyone can predict from the program name and process id. Other users on the machine can read them, and something they put at one of those names beforehand would be used as if it were ours. Work files should go where only this user can enter. Files that the user's other running copies must find by name also need a home of their own. A killed run should still be cleaned up by the next start, and a normal end should leave nothing behind.

Today UtilitiesInitialize trims the temporary folder and builds TemporaryPrefix as that folder plus the program name and process id. It keeps an absolute form as well, for matching recorded names. TemporaryFileName appends the joined parts and ".tmp" and records the result, so each work file lands straight in the temporary folder. UtilitiesTerminate deletes only the entries still in use. A file whose entry was released but which a command rewrote stays on disk. The start-up sweep of ended copies looks only in the temporary folder.

My plan is to give each run a folder of its own in the temporary folder, made so that only the user may enter it, and to put the prefix inside it. I name it with the program name, process id and a dot, like the work files, so that a later start can find it when this run is killed. Whether RemoveWorkFilesOfEndedCopies actually removes folders as well as files still needs a look. Creating the folder belongs in the filesystem layer, as CreatePrivateFolder, and so does checking that an existing one is still private and ours, as PrivateFolderReady. I could instead tighten each file's mode as it is written. That does nothing about a name someone else already holds, and many callers write these files through different paths. Putting the whole prefix under a folder nobody else can enter covers every one of them at once.

Some files are read by the user's other running copies, and those need a name they can work out. A folder with a random suffix cannot give them one, so I add a separate shared folder per user, built from the program name through fs::UserFolder. SharedFileName creates its prefix the first time it is asked. If that folder cannot be made ready as private, it raises PermissionDenied instead of handing out a name there. Start-up sweeps both folders, but it looks in the shared one only when that folder already passes the check. Both folders come from TemporaryFileFolders, so callers and tests agree on where to look.

Re-initialising in the same process, which the tests do, should keep the run folder. That only holds while its parent is still the current temporary folder, its name still starts with our prefix, and it still checks out as private. Otherwise I drop it and make a new one. Terminate removes the whole run folder, so a file left by a command goes with it. The old test that expected such a file to survive has to change. PartsOf and the own-name test in TemporaryFileDelete must accept the shared prefix too. I also pull name joining and recording out of TemporaryFileName, so that both issuers share them.

Other code that assumed the temporary folder has to follow. The pad-file IsWorkFile should ask an IsTemporaryFileName that knows both prefixes. FileInterfaceTerm must look for its leftover work folders in the prefix's parent folder, and only if that folder exists. Tests can no longer build names from the test's own folder; they take TemporaryFilePrefix and write at absolute paths.

Tests should pin down several things. The run folder lies in the temporary folder with mode 0700 and is named after the program and process id. Names issued after a restart still carry the prefix. Terminate leaves neither files nor the folder behind. Shared names start with the shared prefix and are recognised as work files. A shared folder that cannot be made private refuses to give out names. A run folder left by a killed copy is probably worth a test too, to show the next start clears it.